The sustained-input rendering tests are wrapped far narrower than the rest of the project now is. Short sentences in comments break across two lines, a small field struct takes four lines, and the key-or-wheel step loop is spread out more than its logic needs. That makes the file slower to read and out of step with the neighbouring test files being tidied the same way. I want it reformatted to the wider layout: comments as single lines where they fit, and compact loop bodies. Every input, tick, bound and failure must still be checked exactly as now.

Today the file's header comment, the comment on kMostWork and the comments on both TEST bodies are each broken across two short lines. The Field struct in AnySizeTypedCostsNoMoreThanTheCanvas spans four lines for two members. In HeldKeysAndSpunWheelsKeepEveryTickWithinTheCanvas, the inner loop picks OnWheel for inputs above 100 or below 0 and OnKeyDown otherwise. It skips with continue unless step is a multiple of 25, then asserts that Tick(step * 20) is at most kMostWork, with a labelled failure message. Nothing here is wrong in behaviour. The need is only layout, to match the wider style the sibling test files are moving to.

I rejoin each comment into one line, or one longer pair for the header. I keep the wording, except that the kMostWork comment says "per row" instead of "for each row" and the size test's comment ends "and non-sizes" instead of the longer phrase, so each fits one line. I collapse Field onto a single line. In the loop, I turn the if/else dispatch into a conditional expression. That is fine only if OnWheel and OnKeyDown return matching types, probably void, which I should confirm. I also invert the modulus test into "step % 25 == 0" guarding a braced ASSERT_LE. Because the assertion is the last statement in the loop body, dropping continue changes nothing. The braces keep the gtest macro's streamed message bound to the right statement.

One real trade-off is the failure message. I am dropping the "cell", "stimulus", "input" and "step" labels and streaming the four bare values separated by spaces. A failure still shows every coordinate, in the same order as the loops nest, so it can be traced, though less readably. I accept that for one compact line. I could instead keep the labels and wrap the line, but the aim is compactness, and the order is plain from the loop. I also make no change to kW, kH, kMostWork, or the set of inputs and cells.

Since this is pure reformatting, the test is its own check. It should still compile, and it should still assert at every 25th step across all 3,000 steps, for every cell, stimulus and input, against the same bound. The size test's fields table and checks stay as they are. Its struct members keep the same types and order, so the aggregate initialisers still bind.